Our lookup of installed libraries does not follow the dynamic loader closely enough. It reads LD_LIBRARY_PATH, the program's run paths and the system folders, but it ignores /etc/ld.so.cache and the glibc-hwcaps subfolders. It can also stop at something that is not a usable library: a named pipe or device where the name would block us, or a file built for another class or processor. Opening a library should check and map the very same file, and a library the process already has mapped should be returned as it is.

Today `locateSystemLibrary` hands back a single path. It is the name itself when the name contains a slash; otherwise it is the first match along LD_LIBRARY_PATH, the run paths and the system folders. `openSystemLibrary` then checks the file is a whole shared object and opens it. That leaves two gaps. The search order is not the loader's, so we can name a different file from the one the loader would actually map. And the path gets checked and then opened by name in a separate step, so a file swapped in between those steps is mapped without ever being checked.

I want the search written out as data that mirrors the loader. That means run paths (RPATH), LD_LIBRARY_PATH and RUNPATH first, then the file the cache names, then the default folders. Inside each folder, every supported hwcaps level comes first, best first. Keeping this in a structure, rather than as a hidden loop inside `locateSystemLibrary`, lets tests build a search by hand.

Resolving and opening then become one step that returns a close-on-exec descriptor together with the path, and the check and the mapping both go through that descriptor. Candidates are tested before they are opened. Anything that is not a regular file is skipped, because opening a FIFO could hang us. An ELF whose class or machine does not match is passed over, as the loader does. A name with a slash refers to that one file only. `locateSystemLibrary` stays, built on top of the new step.

The implementation file has to change: it needs to read the cache, detect the levels, and map through the descriptor, probably via /proc/self/fd or the equivalent. It also needs a way to spot libraries that are already loaded. Tests should cover these cases:
- A FIFO sitting ahead of a real file is skipped without blocking.
- A wrong-class ELF is skipped.
- A hwcaps subfolder wins over the plain folder.
- The cache entry comes before the default folders.
- A slash name is never searched for.